Saving a large document spends too much time in the reference table's clean-up. Every step of the reachability walk works out an item's type at run time, both in the walk and in the writer and element code it relies on. Compacting then rebuilds the whole table just to drop a few unreachable objects, and renumbering moves every entry into freshly allocated storage. Documents with many objects feel this on every save. The wanted outcome is a faster compact and renumber that produce exactly the same objects, numbers and dropped count as now.

Right now the walk in TransitiveClosure and its helpers ChildCount, ChildAt and IsContainer tell dictionaries, arrays and references apart with dynamic_cast. That runs for every child of every container reached from the root. Compact then builds a new map called kept, moves every surviving entry into it, counts the rest, patches in the reachable detached references, swaps the new map in and clears the old one. Renumber also builds a second map and emplaces each entry under its new id, so it allocates one node for every object.

The type checks are the wide part of the fix. A kind given to PdfItem at construction is cheaper than walking type information. PdfReference tags itself as a reference, PdfObject defaults to a plain object, and PdfDictionary and PdfArray pass their own kind through a protected PdfObject constructor. With that in place, ChildCount and ChildAt can test IsDictionary and use static_cast. IsContainer becomes a null check plus the item's own query, and the reference test in the closure loop checks for null before IsReference. That keeps the old behaviour, because dynamic_cast on a null pointer was false. The writer, Resolve, PdfItemSlot and the element setters move to the same queries. I still need to confirm that every subclass of PdfDictionary or PdfArray goes through those constructors. I also need to confirm that the copy and move constructors carry the kind across. A typed dictionary tagged as a plain object would silently stop being walked.

For Compact, a saved document usually keeps nearly all of its objects, so rebuilding is the wrong shape of work. std::erase_if on the map only touches the dropped nodes and returns how many went, and that count is exactly the dropped total. After the erase, entries_ holds what kept used to hold, so the collision check and the insertion for detached references can target entries_ directly. Dropped objects are now freed before the detached loop runs, not after it. Their references are not in keep and are separate from the detached ones, so this is probably harmless. Still, I want to check that destroying an object does not reach into detached_.

For Renumber, the new numbers run 1, 2, 3… in the order of the old keys. So each node can be pulled out with extract, given its new key, and inserted with an end() hint. That is amortised constant time with no allocation. The reference's id_ must be set from the new key, and maxObjectNumber_ still ends up as the count. I could rekey in place, but map keys are const, and node handles are the supported way to do that.

Edge cases I care about: an empty table, where the loop never runs and the count is zero. Null children in a container. Cycles, which the visited set already handles. A reachable detached reference whose old id is now taken by a kept entry, which must get a fresh number above maxObjectNumber_.

Tests should pin down several things. Compact keeps exactly the reachable set and returns the right dropped count. A reachable detached reference comes back with a null object, under a new number when its id collides. Renumber yields consecutive numbers in the old order, with each reference's ObjectID matching its key. The kind queries answer correctly for references, plain objects, dictionaries, arrays, typed subclasses and their copies.